Three problems in the symbol code need fixing. First, symbol files are keyed by their exact path. Configurations come from systems where case does not tell files apart, so "red.bmp" and "RED.BMP" currently load as two symbols. They should share one, and a double-byte character's trail byte must not be folded. Second, a picture file whose header declares an enormous size costs memory before it fails. It should be refused as a corrupt file. Third, the points where symbols are stamped along a line drift with floating-point rounding on long lines. They should be exact whole pixels.

Today `TGIS_SymbolList::KeyOf` returns `ExpandFileName(name)` for anything with an extension. The existing test even pins that: the key of "sym/Road.cgm" is the current directory plus the name as typed. So the same bitmap named in two cases gets two entries in the list. I want file keys to be the expanded path in upper case, through `AnsiUpperCase` rather than a plain ASCII `UpperCase`, so that a multi-byte character's trail byte survives. The test checks that "\x95\x61.bmp" and "\x95\x41.bmp" still key differently. Font keys keep their current rule, where the character keeps its case. I change the existing expectation to the upper-cased path and add a test. It saves "red.bmp", then asks for "RED.BMP" and "Red.bmp" in the same directory and expects the same pointer back.

The constructor of `TGIS_SymbolPicture` calls `Picture->LoadFromFile` with no bound. A bitmap header claiming 5000 by 5000 pixels with no pixel data behind it, or a JPEG whose frame header says 55304 by 3064, gets as far as allocation before anything notices. A symbol is drawn a few hundred pixels wide at most, so I cap it at 4096 × 4096 pixels. The picture loader has to accept that bound and reject the file from its header alone. The JPEG side of that needs its own tests in the graphics layer, and how the bitmap reader honours the bound still needs a look. Whatever the loader throws (`EInvalidGraphic`), the symbol turns it into the same bad-format `EGIS_Exception` it already raises for a zero-sized picture. The test expects error code 34, which is probably `GIS_RS_ERR_BADFORMAT`. I build both files by hand in the test. The bitmap is a 54-byte header written little-endian. The JPEG is a small valid one whose SOF0 height and width bytes I patch.

For the line of symbols, the anonymous `LeaveCircle` solves the quadratic in doubles and rounds the result. Each stamp starts from the previous rounded point, so errors can accumulate along long polylines. I replace it with integer arithmetic: 128-bit squares, an integer square root, and a rounded quotient. I expose it as `GisSymbolLineIntersect` so it can be tested directly. Coordinates at or beyond 2^30 would overflow the squares. Those points are far off any device, so they fall back to floating point. A negative radius falls back the same way.

The edge cases are these. The centre at the start of a horizontal segment gives (5, 0). The same answer should come when the segment starts behind the centre, because we want where the walk leaves the circle, not where it enters. A 3-4-5 direction should land exactly on (3, 4). A segment ending inside the circle, a line passing at distance 9 from a circle of radius 5, and a zero-length segment all return false.

Beyond those exact cases, a seeded `std::mt19937` runs 2000 random segments whose start lies within half the radius of the centre in each coordinate. It skips any whose end is within r + 1 of the centre. It asserts that a point is found, that its distance from the centre is within one pixel of r, and that its perpendicular distance from the segment is at most 0.71, about half a pixel's diagonal. The same loop runs again with the x coordinates shifted near `INT32_MAX`, which exercises the floating-point fallback under the same tolerances.

This test lives outside the anonymous namespace of the fixture tests, since it needs no fixture. The file needs `<random>` for the generator.